The tachometer page's disc-material list carries its own change handler and member. It copies a material's correction factor into the k field and moves focus there, which other pages' preset lists also do by hand. That behaviour should come from one shared place, with no visible change for the user.

Today the page header declares ComboBox14Change and keeps a materials_ pointer to ComboBox14. The handler indexes kMaterials by the list's itemIndex, writes that entry's factor into material_ (Edit71, k), and sets focus there. The k field recalculates through its own change. The resistance, timer and feed-motor pages hand-write the same pattern, so I'm moving it into the Page base as a preset picker. It takes the items, the target Edit and the values. This page then only builds the list and sets item 0 as the one shown at start.

After construction nothing else here uses materials_, so I drop the member and the handler declaration. I call setItemIndex(0) on the returned reference instead. The resistance page still needs its pointer for enabling and refilling. In the .cpp, the local Material struct turns into the shared preset type, and the blankBefore helper probably moves to a shared result-text header. The shared picker writes nothing for a pick with no value, which covers the edge that the old handler indexed without a bounds check. A test should check that choosing "0,5·Sn mosiądz" puts "0,5" into Edit71 and gives it focus, and that the first material is shown at start.